When a value holds a character beyond U+FFFF, such as an emoji, the error messages about characters that Windows-1252 cannot hold show only half of it. The result is a broken glyph the user cannot recognise. The messages should name the offending character whole, so the user can find and fix it.

At present ersteUndarstellbare walks the QString one QChar at a time and returns the first unit for which byteFuer is negative. A character above U+FFFF is two UTF-16 units, so the function returns a lone high surrogate, and the messages in ZeichensatzPruefen, ausgabeverstoss and the line writer print garbage. It also has to turn a U+0000 into U+FFFD, because a null QChar is also its "nothing found" value. I'll return a QString instead. If the failing unit is a high surrogate followed by a low one, I take both units, otherwise one. The null QString stays the "none" value, and darstellbar's isNull check still works.

A found U+0000 now comes back as a non-null one-unit string, so the U+FFFD substitution can go. An unpaired surrogate, or a high surrogate at the very end, still comes back as a single unit. The header comment and the three callers switch to QString and show the character through zeichenGezeigt. Tests should pin down four cases. An emoji in a field must appear whole in the message. A lone surrogate must be reported rather than skipped. A NUL must still be reported. Plain Windows-1252 text must still give a null result.